The POP3 client can only talk in plain text. We need implicit TLS and STLS, and failures need to be reported so that callers can act on them. A broken handshake should say which server failed and why, in plain words, without echoing anything that was sent. An unverifiable certificate should carry what a user needs to decide whether to trust it. A certificate that differs from the one already trusted should be reported as its own case.

The exception header has a hierarchy rooted in EIdException, with stack errors such as EIdStackSetSizeExceeded, but nothing for TLS. The new POP3 Connect catches one TLS error type so it can drop the connection without sending "Quit". Every TLS failure, certificate problems included, must therefore derive from one base. I make EIdTlsError that base. Its public constructor takes the host and a reason and builds the "failed: reason" sentence. Subclasses need to phrase their own message, so I add a protected constructor selected by an empty tag struct. That keeps the two string-taking constructors from being confused with each other.

EIdCertificateError carries a small facts struct: the SHA-256 fingerprint of the DER form as upper-case hex pairs joined by colons, plus the validity dates formatted as UTC. That is enough for a trust-on-first-use prompt, and the fingerprint format has to match what callers store in TrustedFingerprint. EIdCertificateChanged derives from it, keeps the trusted fingerprint too, and its message shows both fingerprints. Its constructor reads facts.Fingerprint while building the message and passes facts by copy, so the order is sound.

The channel code that raises these errors still needs a look, to make sure it fills the facts and never puts sent data into a message. Tests should check the message texts, that both certificate errors are caught as EIdTlsError, and that Facts and TrustedFingerprint survive.